Today, exporting a test file to CSV can overwrite the test file itself. This happens when the output is given the same name as the input. It happens when a test file that is itself named "*.csv" is exported to its default output, which is the file. It also happens when the output, or the steps file written beside it, is a symbolic or hard link to the test file. The recording is then lost. The export, both in kapsorel-export and in the main window, must refuse such an output with a clear message and leave every byte of the test file unchanged. The command-line tool should report this case with its own exit code so that scripts can tell it apart from a write failure, and its help should describe that code.

At present, kapsorel-export has exit codes 0 to 4. Any failure from exportTestCsv is split only by whether its message starts with csv_export_messages::kCannotWrite. A write failure gives 4 and anything else gives 3. In the CSV export, StagedFile writes to a temporary name and puts it in place on commit. That commit replaces whatever the target path names, and nothing compares the target with the test file. So "t.tst t.tst", a default output that resolves to the input, a symlink or hard link named as the output, or an OUT_steps.csv that links to the input all end with the recording replaced by CSV.

The check belongs in the export core, not in the tool. That way the main window's CsvExportAction gets the same refusal. The core should reject an output or steps path that is the same file as the input, compared by file identity rather than by name. Comparing names would miss hard links and symlinks. For symlinks, the test also expects the link itself to survive, so the refusal must happen before anything is written or renamed. It must likewise stop before x.csv is created when only the steps path collides. The refusal should carry a message starting with a new csv_export_messages::kSameAsInput. The tool then maps that prefix to a new exit code 5, checked before the kCannotWrite test, and the help text gains a "  5  " entry explaining the refusal. The export core is also moving to the shared atomic_file writer, so the check has to sit ahead of that writer.

The edge cases are an output that does not exist yet, where there is nothing to compare and it is not a collision, and a steps file beside the output that is a link even though the output itself is not. Comparing identity probably means following links on the existing target. That is exactly what catches link.csv and x_steps.csv.

The tool test should cover five cases: the same name, a *.csv test file exported to its default output, an output symlink, an output hard link, and a steps-file symlink. Each must give exit code 5, a stderr message containing kSameAsInput, and input bytes that are unchanged. Afterwards link.csv must still be a symlink and x.csv must not exist. The help test should also look for "  5  ". A matching main-window test should check that the last message starts with kSameAsInput.